Opening a page whose fields hold long rich texts is slow, because every field reads its whole RTF before anything is shown, even fields nobody looks at. A field should show its beginning at once and read the rest later, while still acting, for every query, edit and input, as if the whole text were there. The existing rich-edit tests for loading content and the clipboard must keep passing unchanged in meaning.

Today loadContent takes a QByteArrayView and calls rtf::readInto on the whole thing inside signal blockers, then clears the undo stacks. To read in steps, the field has to keep the data after loadContent returns: the rest is read from the event loop, and loaded RTF bytes are also kept as the content-as-loaded until the first change. A view cannot safely outlive the caller's buffer, so the parameter becomes const QByteArray &, and the field holds an implicitly shared copy. A view that I copy on every call would also work, but it hides the lifetime question and costs a deep copy, while callers mostly already hold a QByteArray.

QByteArrayView does not convert to const QByteArray &, so the tests here that wrap their literals in QByteArrayView have to build a QByteArray instead. Their expectations stay as they are, and they become a check on the stepped path too. A test field probably lacks focus, so a load may now read only part of the text, and plainText() must finish the reading before answering. canUndo() must stay false, since the steps leave nothing to undo. The plain-text fallback for non-RTF data must still give two lines. The selection format read after reloading a saved copy must still report Bold. Copying a selection must still carry RTF. Longer fields that really need several steps are better covered by a separate window-level test.